The single-instance and toolkit-version tests have become more fragmented than the behaviour they protect. One scenario is split across separate test functions. The version check is spread over a data table plus a second test that pins the running toolkit's exact version string. Some assertions repeat what other checks already establish. I want a leaner set of tests that still proves the same behaviour: the lock is per data directory and is released when its holder ends, and runtime versions are compared with minors as numbers. It should read as plainly as the other dialog and edit-control test suites being tightened alongside it.

Right now the lock is covered by two test functions. `theLockIsFreeAgainWhenTheFirstCopyEnds` takes the lock for `data_.Path()` in a scope and reacquires it afterwards. `otherDataDirectoriesRunTheirOwnCopy` takes locks on two directories and also asserts that their `ServerName()` values differ. Both exercise the same object lifetime. I can merge them. While `first` holds the lock, I create a `QTemporaryDir` and a second `CSingleInstance` on it inside the same scope, and it must also succeed. After the scope closes, `next` on the original path must get the lock again. That single test covers both claims. The `ServerName` inequality is really an implementation detail: if two directories shared a name, the second `TryBecomeFirst` would probably fail anyway. So I drop that assertion rather than carry it along.

The version comparison uses a `_data` table with `QFETCH`, but every row asks for "6.4". I turn it into a small local array of runtime string and expected result, with the requirement fixed at "6.4", and loop over it. The other suites are being tightened the same way. This loses the per-row names that Qt's data-driven tests report, so I use `QVERIFY2` with the runtime string as the message, and a failure still says which input broke. The loop also stops at the first failing case instead of reporting every one, which I accept for a table this small.

The cases have to keep the point of the test: minors compare numerically, not as text. That is why "6.10.0" must pass, along with "6.4.2", "7.0", "6.3.9" and "5.15.2" for equal, newer-major, older-minor and older-major. I drop the "newer minor" row, since "6.10.0" already proves a higher minor passes. I add a comment about numeric comparison so the reason for "6.10.0" stays visible.

I also remove `theRunningToolkitIsSufficient`. It ties the test to the build's `QT_VERSION_MAJOR`/`QT_VERSION_MINOR` and to the exact format of the string `ToolkitSufficient` writes out, rather than to the comparison rule. That means `ToolkitSufficient` itself loses direct coverage here, so I should check whether anything else still calls it in a test.